When the plot window starts up, the panel captions get their first layout and report a size change. That quietly alters the time axis, which should stay at a one-second span starting on day zero at 10:00. The pressure axis should also stay automatic. Starting up should apply nothing.

Right now TPanelCaption::resizeEvent emits resized() on every resize event, and that includes the first layout of a freshly created panel, when nothing has really changed size. Whatever listens to resized() probably takes it as a user sizing the panel. It then rewrites the ranges, so the time axis drifts off its 10/24-day start or one-second width, and the pressure axis probably stops being automatic. I'd rather filter at the source than teach each listener to ignore a startup signal. The emit will only happen when QResizeEvent::oldSize() is valid and differs from the new size. That covers the first layout, whose old size is invalid, and also repeat events with the same size. It needs the QResizeEvent include.

The test lets pending events run with QApplication::processEvents. It then checks that TimeAxis().Min() is near 10/24, that the span equals kOneSecond within a tight tolerance, and that PressureAxis() is still Automatic. The existing drag-an-edge test should still pass, because real resizes have a valid old size.